Frame painting spends too long on the narrow side and corner strips. Each short row costs a library call and each stretched pixel a division, and an inactive frame is recomposed on every paint even when nothing about it has changed. The stretch and tile routines should get faster for these narrow rows while producing exactly the same pixels as before. A test should compare every output pixel against the routines' definitions, so that the faster paths cannot drift from them. That includes odd row widths, clipped targets and tiles whose first copy is cut.

Stretching and tiling are about to get short-row fast paths. Rows of up to 32 bytes will be moved with overlapping fixed-size chunks of 4, 8 or 16 bytes, or three single-byte stores below 4 bytes, and only longer rows go through memmove. The per-pixel centre sample floor((2i + 1) * S / (2D)) will be carried as a running quotient and remainder instead of divided at each step. Both are easy to get subtly wrong at the branch edges: an off-by-one chunk, a remainder that overflows the divisor by more than one step, or a start offset that ignores clipping. So I want a test that states the definitions outright and checks every pixel.

The test draws from a coded picture and uses SourceOf to read back which source pixel landed where. For the stretch, pixel (x, y) must come from S.Left + (2i + 1)·sw / (2·dw) and S.Top + (2j + 1)·sh / (2·dh), where i and j are offsets from D's left and top. For the tile, it must come from S.Left + (x − D.Left) mod sw on row S.Top + y. Writing the expectation as that closed form, rather than comparing against a second implementation, keeps the test independent of whatever path the code takes.

The cases are chosen around the copy thresholds. A 1-pixel row is 3 bytes, just under the 4-byte chunk, and there are 15-, 24- and 33-byte rows, the last one past the 32-byte limit. A 1×1 source stretched over 5 rows and a 5×3 source over 40 rows repeat source rows. Columns map one to one with the top clipped, and a stretch is made wider with both the left and top negative. For tiling there is a 64-pixel piece starting 40 pixels left of the target, so the first copy is cut, plus pieces of exactly 16 and 15 pixels with a cut start. The comments say the 16-pixel piece repeats from the first period and the 15-pixel one is doubled, so the tiler probably widens narrow pieces before repeating them, and both sides of that width need covering. Since x − D.Left stays non-negative for every x in the target, the modulo is well defined.

The stretch target is sized max(1, D.Right) by max(1, D.Bottom), so clipped parts simply fall off the bitmap. Each assertion message carries the sizes and coordinates so a failure points to the offending path. The frame-cache test and strip emptying are separate work and don't affect this test.